Some servers on the older engine report a player count that is not a number, so the list shows it as text such as "x/8". When I select such a row and turn on auto connect, the dialog has to take its "players needed" limit from the row's maximum. It should not be thrown off by the unreadable count. The value I had set should stay as close as it can within that maximum, not be reset. The dialog should also open with the usual title for the server. Without this, auto connect on these servers is unreliable.

When auto connect is toggled for the selected row, the dialog's SPNeed spin box gets its maximum from the row's player text, and the window title names the server's address. For a row whose text is "x/8", the count before the slash is not a number. I suspect the code parses the whole "current/max" pair together and gives up, or falls back to a bogus limit, when the first half fails. The spin box then either keeps a limit that has nothing to do with this server or loses the value the user set. That needs a look in the code that fills the form.

The fix I want reads the maximum on its own, from the part after the slash, and does not care whether the current count parses. Once the maximum is known, the spin box gets that limit and its value is clamped to it rather than reset. A default of 9 becomes 8 under a maximum of 8, which is the nearest valid value. I prefer this to treating a missing count as zero or skipping the row, because the maximum is real information and the user's choice should survive as far as the limit allows. If the maximum itself cannot be read, the form should probably keep its current limits; I need to check how that case behaves now.

To test it without a real server I need a local responder that speaks the older engine's reply. The existing loopback helper covers a different server, so I'll add a small UDP server bound to 127.0.0.1 on a free port. It answers any packet starting with four 0xFF bytes with an infostringresponse whose players field is "x" and whose max is 8, ending in a NUL. It has to echo its own port in the address field so that the entry lands on the expected endpoint.

The test sends an info request through the existing queries object and waits until the server appears in the list. It checks that the row shows "x/8" as received, then calls showAdded and selects the row. It asserts that SPNeed starts at 9 and toggles autoConnect. It then pins down that the form is visible, that the maximum is 8, that the value has become 8, and that the title reads "Auto connect to 127.0.0.1".